The tracker's HTTP front and the room's metrics endpoint each read request heads in their own way, and that reading is not fuzzed. Both should share one head reader and connection guard, and the fuzz harness should exercise that reader like the other inputs.

Right now the tracker's HTTP front builds on QAbstractHttpServer and a GuardedTcpServer that caps open connections and aborts them at a deadline. The metrics endpoint runs its own QTcpServer, caps connections the same way and feeds a ScrapeRequest bounded by kMaxHead. That is two parsers and two guards doing the same job. I am moving both onto a common HTTP request-head reader with a per-peer limit. Because that reader now parses bytes straight from the network for two services, it should get a fuzz target of its own.

In the fuzz registry this means declaring FuzzHttpHeads, bumping kTargets from 7 to 8 and adding the "http_heads" entry. The name is also the folder name under tests/fuzz/corpus and regressions, so those folders and a FuzzReplay HttpHeads test are needed too. The fuzz body should feed the data in arbitrary splits and check the head limits. It should also put pressure on the peer limits, and it must never crash or read past the bound.